When a text document is loaded into the editor, its processing instructions are ignored. These instructions name a snippet file, an attribute-value file, an XSLT processor with its xml:space options, and a stand-off file. The window keeps default or stale settings. The document's own instructions should configure the window on load, so each text opens with its intended tools.

Today the load path in TfrEditor::LoadFile loads the full text and the standard XSLT. It then falls back to the bundled css_snippets_001.xml when edCSSSnippetsFN does not name an existing file, loads that pane by hand, and clears smCSSSnippetsChanged. Nothing reads the PIs at the head of the first page. I am adding four routines that run right after LoadStandardXSLT, when page 0 holds the text: LoadTextSnippets, LoadAttributeAssignments, CheckXSLTProcessorPI and CheckStandOffPI. They use Syn_GetPI on GetEditor(0) and get declared in the header. BuildSnippetControls and ConnectSnippetControls have to run in the constructor so that lbCodeSnippets and edAttributeValuesFN exist before loading.

The CSS branch moves to the shared LoadSnippetPane, which takes the changed flag by reference. I expect it to reset that flag the way the inline code did, so I need to check that it does. Edge cases to cover: a snippet file named but missing should show a message and fall back to snippets_001.xml. Setting edSnippetsFN must not recurse through its change handler. Naming a processor must clear the other radio button even though they form an exclusive group. A test should pin down that a document's PIs set the fields and checkboxes. It should also check that a document without PIs leaves them unchanged.